The combo box is being added, and its edit part is an ordinary edit control. Today that edit handles every key itself. Pressing the keys that should drop or walk the list only moves the caret or types into the field. This includes the system keys, such as Alt with an arrow. The combo box never sees those keys, so keyboard users cannot open the list or step through items from the text field. The edit inside a combo box should pass these keys to its combo box first and keep its usual editing behaviour for everything else.

Right now the edit's window procedure sends WM_KEYDOWN straight to KeyDownMsg and WM_CHAR to CharMsg. It has no case for WM_SYSKEYDOWN, so that message probably reaches the default procedure. The Edit state has no idea it might be part of a combo box. The combo box therefore cannot react to arrow keys, function keys or Alt-combinations typed while the focus is in its edit. Subclassing the edit from the combo side is one option. Keeping a back-pointer in the Edit state is simpler and keeps the key logic in one place. So I give Edit a combo handle that defaults to nullptr, and an EditSetCombo setter that the combo box calls after creating its edit. In each of the three key messages, the edit asks ComboEditKey first, and only when that returns false does it fall through to the existing behaviour. For WM_SYSKEYDOWN the fallback has to stay DefWindowProc, so that menu accelerators keep working.

Edge cases: a standalone edit has combo == nullptr and must behave exactly as before. The combo box might be destroyed while the edit still points at it; that needs a look, and the combo's teardown should probably clear the pointer. The shared header needs the declarations, and the combo side implements ComboEditKey. Tests should check that a plain edit's typing and undo are unchanged. They should also check that in a combo box the drop and walk keys reach the list without inserting text, and that keys the combo declines still edit normally.